Every byte of a MAME run's output now passes through the GUI thread. MameRun receives it, and the GUI thread appends it to the output reader before the reader's thread can parse it. With very large output, such as full listings, this costs the GUI thread time and keeps the interface less responsive than it should be. I want an option for a run's standard output to go straight to the reading thread so the GUI thread never handles it. Ordering, ending and stopping must behave exactly as they do now. The existing append-driven path must keep working for runs that don't use the option.

Today OutputReader has one source. The GUI thread calls append() for each chunk, which MameJob wires up from MameRun::outputArrived. The thread in readAll() waits on m_more until a megabyte has gathered or it is woken, then hands the chunk to m_read. end() and stop() set m_whole and m_stopped and wake it. That keeps the parsing off the GUI thread, but the receiving and copying still happen there. That is the cost I want gone for large runs.

The plan is to give MAME a real pipe as its stdout and let the reader thread read that pipe itself. The platform layer gains makeOutputPipe(), whose reading end is non-blocking and which asks for a megabyte of pipe room, and closeDescriptor(). prepareChildProcess gains an output descriptor that the child dup2s onto STDOUT_FILENO. MameRun makes the pipe when the request asks for outputToPipe. It closes its copy of the writing end right after start, so that only MAME holds it, and it reports OutputNotWritten if no pipe can be made. MameJob takes the reading end with takeOutputPipe() and builds the reader on the descriptor, or falls back to append. In OutputReader I split start() out, keep the old loop as readAppended(), and add a constructor that takes ownership of the descriptor.

The thread has to be interruptible by stop() and end() while it sits waiting on the pipe. A blocking read can't be woken that way, and a QSocketNotifier would put the GUI thread's event loop back in the middle. So the reading end stays non-blocking and the thread poll()s on the pipe plus an eventfd. signalPipeReader() writes to that eventfd from end() and stop(). I never drain it. Once raised, the flags it reflects are already set, so later polls returning at once do no harm.

To avoid many tiny reads while MAME writes steadily, a short read before the run is whole waits up to kPipeFillMilliseconds on the signal alone, then reads again. After end(), it doesn't wait. EAGAIN with m_whole set means everything MAME wrote has been read, so reading stops. I snapshot m_whole before each read so a late end() can't make me skip bytes: at worst I read once more. EOF ends the reading too. Processes MAME started may still hold the writing end, so EOF can't be counted on. The reverse also matters: EOF can come before end(). readPipe() therefore keeps waiting until end() or stop() has been called before returning, so ended() still follows end() as it does for appended output. Any other read error just stops reading, since the run itself reports how MAME ended.

Chunks are now handed out with fromRawData over a reused buffer, so the header comment has to say that a chunk is valid only during the call. The destructor closes both descriptors after the thread has been joined.

Tests should cover several cases. Bytes written in several bursts arrive in order and complete. ended() follows end() even while another holder keeps the writing end open. ended() does not come at EOF alone, before end(). stop() promptly ends a reader blocked in poll. Data still sitting in the pipe when end() is called is delivered before ended(). The append-driven reader should behave as before.